The error-type and floating-point tolerance headers are moving out of the calc directory into a common location shared by other layers. This cutting engine still includes them from their old calc paths, so it will stop building once they move. The source also breaks the project's style rule that every if, for and while body must be in braces, even a single statement. The file should build against the new header location and follow the brace rule throughout, with no change to how boards are laid out or how rows are filled.

This engine includes "calc/CalcError.h" and "calc/Tolerance.h" at the top. It uses CalcError-related helpers such as CheckedAt, and DoubleGreater and DoubleEqual from the tolerance header in BetterAttempt and elsewhere. Across the file, many control statements have brace-less single-statement bodies. These include the early returns in AxisRect and CutAcross, the doubly nested loop in ExchangeSort, the one-line accumulation loops in TotalPieces, RowArea and FillRowLength, the continue statements in LayoutBoard, the cut-line pushes in LayoutRowFirst, and the break statements in FillRowLengthFrom and RowExchangePass.

The work has two causes. First, the headers are moving to a base location shared with other code, and the include lines have to follow them. Second, the codebase is standardising on braces around every controlled statement, probably enforced by a lint or format rule. Doing both in one pass keeps the churn to a single visit per file. The other engines and the result-data code are getting the same treatment, including the Settings header moving from app to base where it is used.

I am pointing the includes straight at "base/CalcError.h" and "base/Tolerance.h" rather than leaving forwarding headers under calc. Forwarding headers would hide stale paths and let the old layout linger. It is still worth checking that the build's include paths resolve base, and that nothing else in the project still names the calc paths. "job/Buzai.h" stays where it is.

The brace work is mechanical, but a few places need care so behaviour stays the same. In ExchangeSort, each of the two loops and the inner if gets its own block, so the swap stays guarded by the before() test. In PlaceFirstRow, the if/else that chooses between the two layout.Blocks.emplace_back calls by axis needs braces on both branches. That same function's reverse erase loop, for (std::size_t i = out.size(); i-- > 0;), must keep its header untouched, with only the erase guarded by Count < 1 going into a block. In LayoutRowFirst's run grouping, the inner while that advances j and the runEnd accumulation loop each get a block. The two separate ifs, depth == 0 && !last for the cut line and last for restFar, stay as two independent statements and must not be merged into an if/else. In FillRowLengthFrom, the remaining += k correction after took, the Order <= 0 early return, and the exchange loop's two break conditions keep exactly their current predicates. In RowExchangePass, the firstLength capture and the break when firstLength < 0 stay in the same order inside the loop body.

No conditions, bounds or comparisons change anywhere. In particular, the threshold logic, the Avail reassignment, the --Pieces < 1 erase, and the kerf arithmetic in restStart and runEnd are all left as they are. I am only adding enclosing blocks, so there should be no new scoping effects. None of these single statements declares a variable whose lifetime would now change.

For verification, I want the existing layout tests to produce exactly the same output for fixed inputs. That means the same CutLines, Blocks, PartsArea and TotalArea from LayoutBoard, and the same chosen rows, remaining and used values from FillRowLengthFrom at each Order setting. A build check should confirm that no source still includes the old calc paths for these headers. If a brace-rule lint exists, running it over this file should report nothing.